The crash-recovery supervisor and the rest of the desktop app each keep their own copy of two things. One is the names of the two environment variables the supervisor sets when it relaunches the app after a crash. The other is the rule for reading a plain unsigned 32-bit decimal number. If the two copies drift apart, a relaunched app can miss the fact that it recovered from a crash, or read its attempt number wrongly. I want one shared definition of the variable names and one shared number parser, used by both the supervisor and the app's run configuration.

Today the supervisor parses the parent PID with a private `parse_u32` in an anonymous namespace. That helper accepts an optional leading '+', then one or more digits and nothing else, and rejects anything above 0xFFFFFFFF. It uses a 64-bit accumulator and checks after each digit, so a long run of digits fails early instead of overflowing. The relaunch sets its environment from `kRecoveredEnv` and `kAttemptEnv`, which live in the supervisor's own header. The consuming side had its own copies: the shell's bootstrap header documents `parse_crash_recovery_attempt` with the same grammar in prose. So the producer and consumer of the same contract are tied together only by matching string literals and duplicated logic.

I'll move the parser into base/text as `parse_decimal_u32`, with the body unchanged, and declare it next to the other text helpers, adding the `<cstdint>` and `<optional>` includes. The variable names move into context/values.h, alongside the other application-wide constants, with a comment saying who sets them and who reads them. The supervisor then includes that header and drops its own constants. I'm putting the names in the context layer rather than keeping them in the supervisor header because the run configuration should not depend on crash_recovery just to learn two strings. The PID check stays the same otherwise: the argument must be valid UTF-8, then it is parsed, and zero is still rejected by the caller, not by the parser.

Callers on the reading side, such as the bootstrap and run config, still need a look so they switch to the shared names and parser. A table test should pin down the grammar. It should accept "+2", leading zeros, "0" and exactly 4294967295, including with a leading zero. It should reject 4294967296, very long digit strings, a sign of '-', white space on either side, an empty string, a lone "+", "++2", hex, underscores, trailing letters and non-ASCII digits.